There is no way to validate a JSON value by the full rules of read_value without building the value. skip_value uses looser rules, and read_value's memory grows with the input. Callers that only need a yes/no answer, with the same error at the same offset, have no cheap option today.

Right now Reader offers two paths. read_value builds a JsonValue and enforces the nesting budget, number range and surrogate pairing. skip_value moves past a value under relaxed rules: no nesting limit, no magnitude check, no surrogate pairing. So validating strictly means paying for a whole tree, and skipping gives answers that can differ from a real read. I want check_value, which applies exactly read_value's rules and reports identical errors at identical offsets, while its memory use stays flat as the value grows.

To keep the escape rules from drifting apart, I'm splitting read_unicode_escape. The decoding, including the lone-surrogate and EOF checks, moves into read_escaped_code_point, which hands back a code point. read_unicode_escape becomes a thin wrapper that calls append_utf8 on it, so the checker can share the decoding without building a string. check_string and check_container will mirror read_string and read_array/object. Container depth probably has to be tracked with a counter rather than recursion, so that depth doesn't cost stack. Tests should run check_value and read_value on the same bad inputs and assert the same message and offset. The inputs should cover deep nesting at the limit, out-of-range numbers, lone and reversed surrogates, and EOF inside a pair. They should also assert that the cursor ends just past a valid value.